The XML helpers carry two parallel sets of path functions. One walks a chain of child names and reads text from a captured RawXml; the other does the same for a live xml::NodeRef. A generic path_text template that works on either kind of node already exists beside them. So every reader has three ways to say the same thing, and each overload can drift from the others. I want a single node-agnostic way to follow a path and read its text. The PCT, related-document, priority and classification readers should produce exactly the same rows as they do now.

In this reader, the v4, pap and ST.32 paths all read text with node_path_text, and the pap and ST.32 paths also walk a NodeRef with node_path. Both are out-of-line functions built on node_child and node_text. The captured-node side has raw_path and raw_path_text, built on raw_child and raw_text. The header also has a path_text template that loops child_named over the names and ends with text_of. text_of already has overloads for RawXml pointers and NodeRef, and the NodeRef one forwards to node_text. That template is one generic implementation sitting next to two hand-written copies of the same loop.

The need is consolidation, not a bug. node_path_text is node_text of node_path, and the template does the same walk through child_named and text_of. For NodeRef, child_named probably resolves to node_child; I will confirm that before relying on it. So the generic call should give identical results. Keeping four specialized functions means any change to whitespace collapsing or child lookup has to be made twice. It also leaves reviewers unsure which spelling a reader is supposed to use.

I can factor the walking loop out of path_text into its own template, path_of, and have path_text call text_of on it. read_pap and read_st32 need the node itself, not its text, because they look up the parent document-id and the B800/B860 and B870 containers. So a bare path step is needed alongside the text reader. I considered keeping node_path as a thin wrapper over the template, but that preserves the duplication the cleanup is meant to remove. Once the template is in place, raw_path, raw_path_text, node_path and node_path_text can all come out of the header and the source file. The header comment that lists which helpers mirror capture_node should drop raw_path_text.

Null handling is the main edge case. The old helpers went through node_child and raw_child, and the header says raw_child returns nullptr when given null. read_v4 relies on this when one of filing or publishing is absent: it still calls path_text on filing for the 371 dates. read_st32 relies on it when the B800 wrapper is missing, so path_of returns null and the code falls back to a direct B860 or B870 child. read_pap relies on it when a parent-child pair has no document-id. path_of has to keep a null node null through every step, so that text_of sees null and returns an absent value. That depends on child_named treating null the same way node_child did, which I need to check. The template is noexcept like the old node_path, so child_named must not throw either.

Other call sites have to move in the same step, or they will stop compiling once the old functions are gone. The related-document reader uses node_path_text for both the DOC and the doc-number forms. The bibliographic capture code uses raw_path_text for foreign priority, the Locarno main-classification and the botanic names. For captured nodes, path_text receives a const RawXml pointer, so child_named and text_of must have RawXml-pointer overloads that behave like raw_child and raw_text. I should also search for any remaining caller outside these readers.

The tests should pin the output down, since this is meant to be a pure refactor. Useful cases are: a v4 filing with only us-371c12-date, so the fallback from us-371c124-date still fires; an ST.32 record with and without the B800 wrapper; a pap continuity entry whose parent lacks a document-id; and a foreign-priority-data claim with its two-step priority-application-number path. In each case the fields should match what the reader produces today, including absent values where elements are missing.